The search fuzz target no longer matches the search scan: the scan now takes a unit system and a numeric last year instead of a caption string and year text, and it can spread the years over several threads. The target should build against that again. It should also check more than a record count. Each record the year walker reports should sit exactly where a plain text search would find it. The walker should stop only when no closed record is left. A sequential scan should produce exactly the same text as the threaded one. Either mismatch would silently corrupt search results.

Today the target picks a caption, "(inches)" or "(cm)", from one fuzzed bit and passes it with the year "1972" as text. That no longer fits scanYears, which now takes a UnitSystem and an int year. So I choose UnitSystem::Imperial or Metric from the same bit, and pass 1972 as a number. The caption-based unit choice is gone, and the fuzzer only ever picked "(inches)" or "(cm)", so it never reached a stray spelling of the unit. For the walker, the target only counts how many records nextRecord returns. A count cannot catch a record reported at the wrong offset. The walker reads 64 bytes at a time, so chunk boundaries are where "<R>" or "</R>" might be mislocated.

I compare each YearRecord's open and close against a naive search over the whole file, using findText (which I include core/Text.h for, probably along with npos). The expected open is the first "<R>" at or after where the last record ended. The expected close is the first "</R>" from open + 3. The next search then starts at close + 4. After the loop, the walk must have stopped for the right reason. Either no further "<R>" exists, or none of them has a "</R>" after it, since an unclosed record ends the walk. Writing the oracle as a plain search keeps it obviously correct and independent of the walker's buffering, rather than re-deriving the chunk logic.

For threading, I keep the default scan's result and run scanYears again with a thread count of 1. The two texts must be byte-identical. That pins year ordering and the per-year hit order however the work is split. The existing checkResult call and the all-blank check, where hits equal min(records, kMaxHits + 1), stay as they are, now using the new arguments. The unit tests also exercise 3 threads; here one sequential comparison is enough per input.